The log tab opens its own measurements log in the data folder when it is built. It cannot be pointed at any other log file, so tests cannot give it a separate file. The file also stays tied to the tab's lifetime. The measurements log should be supplied by whoever owns the tab, the same way the debug log already is. The tab should then write its header and every result line into that log, and create no log of its own.

Right now LogTab holds a unique_ptr resultsLogger. The constructor fills it with ClearableFileLogger::createInDataFolder using AppInfo::measurementsLogFileName, then writes the CSV header. addResult checks that pointer for null before it writes. The other paths dereference it without any check: writeToMeasurementsLog, exportCsv, openResultsFile, openLogFolder and clearResultsFile. So the tab alone decides which file it uses, and that file comes into being with the tab. I want the owner to pass the logger in by reference, next to the debug logger pointer. The member becomes a reference, so a null logger is no longer possible and the check in addResult can go. A reference fits better than a nullable pointer because every path needs the log, unlike the debug log. The owner must keep the logger alive for as long as the tab lives.

MainComponent has to take the logger and pass it through. The program-run helper in the save-failure tests and the tab tests have to open a measurements log themselves. The startup test should reopen the log between the two tab instances, copying how the program starts. A new test should hand the tab a log somewhere else and check two things. The header and the result line must land in that file. No file named AppInfo::measurementsLogFileName may appear in the data folder.